The project can only be written straight to its own file on disk. We want to write a page's complete project data to any device, such as a recovery copy or an in-memory buffer, possibly off the main thread. A recovered page should then reopen as unsaved work with a fresh history. Saving a project must behave exactly as it does now.

Right now SaveProjectFile opens a QSaveFile and builds a ProjectOutput in an inner block. It writes the page header and each object record, passing the save path as the path for relative references, and then flushes. That sequence is tied to the file being saved. I want to write the same bytes to another device, for example an autosave or recovery copy, where the path the file stands for differs from the device's name. So I'm pulling the sequence out into a function that takes a QIODevice, a name for error messages and a separate projectPath. SaveProjectFile then calls it with its own path for both. Its backup handling and commit stay as they are.

The header needs a forward declaration of QIODevice. Its comment should say the function touches only the device, the page and the pictures' temporary files, so it can run on another thread as long as nobody changes the page. For recovery, clsUndoManager gets Clear, and PageDocument gets MarkRecovered: it restarts the history with the recovered page and marks it pending. A test should check that writing to a QBuffer gives the same bytes as a normal save, and that a recovered document reports unsaved data.